The spelling check is slow on long documents. Every word of a paragraph is turned into a string and hashed again for each lookup: once against the session's accepted words and again against the speller's cache. It should walk paragraphs faster without changing which words it reports.

Right now SpellingCheck keeps the words accepted in this run in a QSet<QString>. It also keeps a QList of TextCheck::Word per cached paragraph. In next(), each word becomes a QString via fromRawData. It is looked up in m_accepted, which hashes it, and then passed to Speller::isCorrect, which hashes it again in its own QHash. The hashing is done twice per word whenever m_accepted is not empty, and the scan skips earlier words one at a time. I will switch m_accepted to the WordTable that Speller now uses for m_lookups. That lets me compute WordTable::hashOf once and hand it to both find() and isCorrect(word, hash). I add a private isKnown(QStringView, quint32) overload, and the public one forwards to it.

The paragraph cache holds a TextCheck::Reading filled by TextCheck::read, so grammar can reuse it. The words are in position order, so partition_point can find the first one at or after the offset. Added words given to the constructor must still count as known, and so must Ignore All and Add Word. A test should check that these words, and words starting before `from`, behave exactly as they did before.